Some tooltips on the misc tab are wrong or unfinished. The configuration-dialog hot key says it defaults to 'Ctrl+Alt+G', but its real default is Ctrl+Alt+C. Other tooltips may be empty or still carry placeholder text. Every tooltip should say what its control does. Where a hot key has a default, the tooltip should name that exact default as the table displays it, and it should do so whatever the user has assigned since. Separately, pressing Escape to clear a half-captured hot key must not also cancel the whole window.

Today the hot key table shows a tooltip for the row under the pointer. Those texts come from a fixed per-row description. For the configuration dialog row, that description ends with "('Ctrl+Alt+G' by default.)". The existing test pins that text, and it is wrong: the slot's default, in the table's own notation, is Kb0_Control_Left + Alt_Left + 'C'. The cover and CD-swap rows name no default at all, even though they have one. Because the default lives in hand-written prose, it can drift from the real value without anyone noticing, and it has.

I want a single convention. A tooltip that names a default ends with a newline and then "Default: " followed by the slot's default, formatted exactly as the table cell shows it. It should be built from the same default data and the same formatter the table uses, not typed out. That way it cannot disagree again. It also has to show the default, not the current assignment. So if the user rebinds row 0 or clears row 8, the tooltip still names F9 or the Ctrl+Alt+C combination. The alternative, showing the current binding, would only repeat what the cell already says.

Four slots carry this suffix: "Configuration dialog", "Open cover", "Close cover" and "CD swapping", with Kb0_F9, Kb0_F10 and Kb0_F11 for the key rows. Every other tooltip must not say "by default" or "default:" in any casing. This covers the widgets loaded from the builder definition as well as the other hot key rows. Otherwise a stale claim like the old Ctrl+Alt+G one could survive somewhere else. While I am at it, every tooltip has to be non-empty and free of "FIXME". The builder file probably still has placeholder tips that need real wording, and that file needs a look.

The test should walk every object in the builder and collect each widget's tooltip by its buildable name. It should expect at least 20 such tooltips, so an accidentally unloaded definition cannot pass vacuously. It then modifies hotkeys[0] and hotkeys[8] and refreshes the tab, so that the "real default, not current value" rule is actually exercised. Next it moves the tree view's cursor through every row up to HOTKEY_COUNT, reading the view's tooltip under hotKeyName. Finally it checks the suffix with a bounded substr, so a short or empty tip fails cleanly instead of throwing. The existing pointer-following test gets the new expected strings for rows 10, 0 and 8.

The second problem is Escape. When Escape arrives at the second capture of a half-assigned hot key, it already unassigns the slot. But the key event probably also propagates to the main window, where Escape maps to the cancel button. That is an unexpected way to lose the whole dialog. The capture handler needs to consume the event, marking it handled, so that it never reaches the window's cancel binding. Suppressing cancel globally during captures would be the wrong fix, because Escape outside a capture should still cancel.

To pin that down, the repeated-clicks test should focus windowMain first, so that an unconsumed Escape really would activate the window's bindings. It then counts "clicked" emissions on buttonMainCancel through a swapped callback and asserts the count stays zero after all the cases run, including the one that uses pressEscape. The extra headers (algorithm, map, regex, utility, vector) support the new test.